When a port is chosen with the keyboard, without first dropping down the port list, the port that was already open stays held for the rest of the run. Choosing a port should always release the earlier connection first, however the choice is made.

Today the earlier connection is only torn down in SelectComPort, which runs when the drop-down opens, and in CloseTalvik. Both repeat the same teardown: close the network if the wireless flag is set, close the port handle if one is open, and clear the flags. CheckSelectedComPort goes straight to opening the chosen device. So a keyboard selection skips the drop-down and never releases the old handle, and a second open stacks on top of the first. I'll pull that teardown into one member, ReleaseConnection, declared in the header. SelectComPort, CloseTalvik and the start of CheckSelectedComPort will all call it. That is better than adding a third copy of the same code.

Calling it when nothing is open is harmless, because the handle check and the wireless flag check guard it. That matters because the drop-down path will now release the connection twice. A test should connect, confirm the port is open, and then call CheckSelectedComPort again. It should check that the message is "Instrument connected", that the open count stays at 1, and that the flags end up as FlagDirect alone.